In the recording viewer, Space is meant to toggle Play/Pause, but it does not work reliably. Once "Start" has been clicked, or when the text panel, speed box or position slider has focus, pressing Space does not pause or resume. Space should toggle playback wherever the focus is in the window, just as PageUp/PageDown and the other window keys already work.

Today Space is only the Pause button's own shortcut, set with setShortcut on playPause_. Clicking leaves the focus where it was, because the buttons and slider use TabFocus, but a button's shortcut still competes with whatever control has the focus. Once "Start" had it, Space did nothing. Other controls such as the slider or the speed box probably take Space for themselves too. The other window keys (PageDown, PageUp, D and so on) are QShortcuts on the form itself, wired through the small `key` helper, and they behave.

So I will drop the button's shortcut and register Space with the same helper, connected to playPauseClicked. That keeps one place for window keys and does not depend on the button. I will also rewrite the comment to explain why. The existing test's note about the button's shortcut clicking "a moment later" no longer applies. I also want the test to extend past Start: focus the text panel, the speed box and the slider in turn, send Space to the focused widget, and expect paused() to flip each time. Whether each of those widgets lets Space reach the window shortcut is what that loop checks.